Today every voice engine bundle starts a "VoiceSender" thread as soon as it exists, even when nothing is being sent. A shared bundle fetched with GetSharedVoeWrapper, or a media engine together with its sound-clip engine, therefore keeps idle sender threads alive for as long as it lives. That costs threads and resources in processes that may never send audio. A sender should have no thread until there is actually something to send. Fetching, owning and releasing the shared bundle must behave as before, including at program end and when release is called twice.

Right now creating a sender starts its thread right away, and the thread names itself "VoiceSender" once it runs. The tests depend on this. After GetSharedVoeWrapper they wait for the count of threads with that name to reach before + 1, and a media engine that takes over the bundle is expected to reach before + 2, one thread for its own sender and one for the sound-clip engine's. The cause of the waste is simply that the thread starts at construction. I want the thread to start only when the first packet needs sending. Another option is to keep a parked thread that wakes on demand, but that still occupies a thread, which is the thing I want to avoid.

Starting lazily makes shutdown harder. Releasing a bundle whose sender never started must not try to join a thread that does not exist, and a second ReleaseSharedVoeWrapper must still do nothing. A sender that did start must still be joined on release, so the thread count drops back afterward. Any code that assumes the thread exists, such as posting work to it or stopping it, probably needs a check or has to start the thread on first use. I still have to look through the sender implementation for those spots.

In the tests I reverse the expectations. WaitFor cannot prove that a thread never appears, so after fetching the shared wrapper I sleep briefly (50 ms) and then assert the count still equals before. With a media engine in charge I assert the count stays at before for both senders. The re-fetch at the end now only checks that GetSharedVoeWrapper returns non-null, and after release the count is still before. Ideally a separate test would cover starting the thread on first send and joining it on release.